When a job is stopped while its output files are being written, the copying keeps going or leaves a partial group behind. Files placed before the stop stay under their final output names, so a stopped job can leave an incomplete set of outputs that looks finished. A stopped job should produce no outputs at all. Stopping should also take effect during the copy itself.

Right now placeOutputFiles reserves the target paths and copies each source onto its target through copyFileSafely. Each success is recorded in registry.writtenBy for the job. On any failure it just returns the result, and whatever was placed earlier stays, which matches the documented "files placed before the failure stay". There is no way to interrupt a long copy. I'll add a shouldStop callback, defaulted to empty in the header so existing callers still compile, and pass it through to copyFileSafely. Its documentation there needs a look, along with exactly how it reports a stop. The header also needs the functional include.

I don't want every failure to roll back, only a stop. A full disk or an unreadable source keeps the documented behaviour. So I tell the stop apart by the error message ending with copyStoppedReason. When that happens, I delete targets 0 to i−1 and erase them from writtenBy, all under the registry mutex. Files placed by earlier calls are not touched. A test should stop partway through a multi-file group and check two things: none of the earlier targets exist or are recorded, and a non-stop failure still keeps the earlier files.